The vector scene benchmarks measure a still scene, a moving scene and a paced scene, but nothing measures the case where every path is rotated or scaled a little each frame. That is a common animation pattern. It is also exactly where the renderer does the most work per shape: a turn forces each shape's edges to be rebuilt, and a scale forces its outlines to be made again. We want benchmarks for these two cases alongside the existing ones, run with no workers and with two, so that the cost of turning and growing shapes is visible and can be tracked.

The scene function takes a `moving` flag and a `paced` flag. When moving, it translates all 200 paths each iteration by a small offset cycling through 8 steps, then updates, draws and syncs. The header comment explains that translation leaves the kept polygons alone. Turning and scaling take a different path through the engine. A rotation changes the linear part of the matrix, so the placed edges have to be made again. A scale beyond what the outlines were made for means flattening and stroking again. The engine work going in alongside this benchmark keys outlines to a scale rounded up to an eighth of an octave. With that, a turn or a small scale should reuse the stored stroke outline and only remap it. I want timings that show this.

I'll add two defaulted parameters, `turning` and `growing`, to scene, so the existing call sites stay unchanged. Turning rotates each path by an angle cycling through 8 steps of 0.1. Growing scales by 1 plus up to 0.07 in steps of 0.01, which stays within a small range. Each step reuses the shared `frame` counter the moving case uses. Only one mode runs per benchmark, so sharing the counter is fine. One thing to check: tvg_paint_rotate probably takes degrees, so these are small turns, but they still change the matrix every frame. Both new benchmarks pass false for moving and paced and register Arg(0) and Arg(2), with real time in milliseconds, like the others. I'll extend the header comment to describe both.

Correctness is not tested here. The composite tests add "scaled a little" and "turned" cases to check that kept outlines follow these changes, and the benchmark only needs to exercise them.